The game only finds its level files when the working folder has been switched into the game's data folder. Levels should load, be recorded and pass replay checks wherever the program runs from, while messages still name levels the way players know them.

Right now PlayGame takes LevelFileName(LevelNumber) and passes that bare relative name to BeginGameRecording, to StartGame and to the failure messages. It works only because startup has changed the current folder into the game folder. Other parts of the project are dropping those folder changes: replay verification now uses explicit data and player roots, and tests set those roots instead of changing folder. Once that happens, a bare level name resolves against whatever folder the process happens to be in. So I wrap the name in GameDataFile (from services/paths.h) for both the recording start and StartGame. Both calls have to get the same resolved file, because ReplayRefusal compares the recorded level checksum against GameDataFile(LevelFileName(1)).

I keep the bare name for WriteLog and AddNotice. A full path would be noisy and would depend on where the game was installed. A test should record a game with the roots pointing away from the working folder, then check that verifying it reports that the score matches. A separate check should confirm that a level that cannot be played produces a notice naming just the level file.